If Stop is called while the upgrader is still reading the update manifest, the call is lost. The run then carries on and downloads the files, or it fails with an error instead of stopping cleanly. A Stop at that point should end the run with a "stopped" outcome. Nothing should be downloaded, no journal events should be written, and no partial manifest file should be left behind.

Today Upgrade calls CheckForUpdate when no manifest is passed in, and that path resets stopped_ to false. A Stop that arrives while the manifest transfer is running sets stopped_ to true. Either the reset overwrites it, or the aborted read throws an UpdateError. After the check, Upgrade sets stopped_ = false again before DownloadAll, so the request never reaches the loop or ReportProgress. The real problem is that stopped_ carries two meanings: run state and the user's request. I want a separate stopRequested_ atomic that only Stop sets. Upgrade and the public CheckForUpdate clear it at the start. A StopAsked helper checks either flag, and DownloadAll and ReportProgress use it. Upgrade calls a private CheckManifest so the request is not cleared in the middle of a run. If the manifest read throws after a stop, I swallow the error and return Stopped with a "nothing was downloaded" message. Any other failure is rethrown.

The test serves the manifest through a stalling URL and waits until progress reports bytes received. It then calls Stop and joins the worker. It checks four things: the outcome kind is Stopped, events_ is empty, the target folder does not exist, and Temp is empty. The last check also pins down that the partial manifest is removed. The code that removes it is probably in ReadManifest's cleanup and still needs a look.